When the standings lock wait is given up, because the caller hung up or a stop was requested, the lock currently throws past the records. Reading last month's winner and writing the bulletins should instead report how the call ends and let each caller return it plainly, with no exception.

Today the StandingsLock constructor both opens the lock file and waits on it. A wait that is given up throws StandingsWaitStopped carrying the ending, which unwinds through ReadWinner, WriteBulletins, the standings pages and the farewell up to the visit. I want the lock to open in its constructor and be taken by a separate [[nodiscard]] Take that returns an Ending. A timeout stays a FileError. Because of that, ReadWinner can no longer return a bare WinnerRecord. It has to carry either the winner or the ending, so I pair them in one result whose ending defaults to kNone. The fast path, where the file opens without the lock, needs only its result wrapped.

Every caller now has to check the ending and return early. WriteBulletins must then write neither bulletin. ShowLastMonthsWinner must skip drawing, ShowStandingsPages must stop before the Enter wait, and ShowFarewell must skip its delays. Tests should cover a stopped wait on a missing winners file, checking that the right ending comes back and that neither the bulletins nor the placeholder are written.